UnitOn and the out-parameter CountTanks are small lookups on Board, but they are defined outside the class while their neighbours (SideUnitOn, the value-returning CountTanks) are defined in the header. I want them defined in the class so they can be inlined and read alongside related helpers. Behaviour must not change.

UnitOn asks SideUnitOn for side 2 first and then side 1, and returns an empty Occupant when neither has a unit there. That mirrors UnitAt's last-match rule: side 2 wins over side 1, and within a side the higher unit number wins. CountTanks(side, n) sets n to zero and walks unit slots 1 through 6 of UnitPos[side]. It counts a slot when units[u][1] is greater than 0 and less than 11, which probably means the tank is still on the board. I am moving both bodies into the class as they are, including the precedence comment, rather than restructuring. The value-returning CountTanks overload probably leans on the out-parameter form, so the two belong together.

The out-of-line UnitOn has to be deleted from its source file, and any existing CountTanks definition has to be deleted wherever it lives, or the linker will see duplicate definitions. I still need to check where that one is. Tests should pin several cases. A square held by both sides reports side 2. An empty square gives side 0. CountTanks counts the values 1 and 10 but not 0 or 11, and ignores slots outside 1 to 6.